Clearing a tape that has unsaved entries currently discards them silently and speaks the zero total. The user should first be asked whether to save changes to the existing tape, so a stray Clear does not lose work. Answering no should then clear and speak as before.

At the moment, typing 5+ and then Clear gives the plays for 5 and +, and then straight away the spoken zero total (be, 0, p, 0, 0, n). No prompt comes first, even though the tape has changed. I want Clear to go through the same save-changes check as other actions that throw a tape away. That means a yes/no/cancel message titled "Tallymar", reading "Do you want to save the changes you made to your existing tape ?", and after a "no" the caption resets to "Tallymar - Tape1" before the total is spoken. The Clear handler probably needs to call the existing unsaved-changes prompt rather than a new one, so the wording and buttons stay the same everywhere.

The test scripts an {Answer no} before {Clear}. It pins the exact order of events: plays, message, caption, spoken total. It also checks that Ops stays "HTHB" and TapeChanged ends up false. Cancel should probably leave the tape alone, and yes should save first. Those cases still need their own look and tests.